Each test that scripts random draws spells out the same two calls: queue the values on the fake random source, then clear its seed. Several fixtures also carry their own copy of that step. The tests should use one shared way to do this, so the pairing cannot drift or be half-forgotten.

In this file, both the table-driven branch test and the grain-price band test script draws by calling t.zufall.script and then t.zufall.clearSeed by hand. Other suites do the same or keep a private draws helper. The test game object now gets its own draws method that does both steps. So here I replace each pair with a single t.draws call that takes the same values. I do not add another fixture helper, because the behaviour belongs to the test game, and tests that build a second TestSpiel, like the fresh game in the market test, need it too.

The order of script and clearSeed stays the same, so the draw order does not change. The check that scriptedLeft() is zero still pins that each branch uses exactly its listed draws. The expected figures stay as they are, so the tests should pass unchanged. The other suites that have their own copies need the same switch.